Molding a file value whose text contains ":", "@", "(" or ")" writes it as a plain %literal, and that literal does not load back whole. Such file values should mold in a form that loads back to the same file, so that mold and load round-trip for any file path.

Right now mold picks the double-quoted form only when some character below 127 fails url::url_char_q. Otherwise it writes the plain %literal, or the percent-encoded plain form when the text holds a double quote. The URL character table allows ":", "@" and the parentheses, because a URL needs them. A plain file token, though, probably ends at those characters when it is loaded, so a file like %a:b molds to text that comes back as something else. Since file paths are POSIX, ":" is an ordinary name character and turns up in real paths.

I will not write a separate file-character table. Instead I will keep using the URL table and also force quotes for ':', '@', '(' and ')'. That keeps the change small and in one place. The comment should say that ":" belongs in this set. The quote_char path still decides the form when a double quote is present. I am not sure a plain percent-encoded form of these four characters loads back, so that case is worth checking. Tests should mold and then load files containing each of the four characters and check that the result is equal, including one that also holds a double quote.